When a file with a very long name fails to play, the failure notice quotes the whole name, so the reason after it gets pushed out of sight. The notice should quote only a short part of the name, so the reason stays readable.

Right now DisplayText::bounded always cuts to kMaxShownChars (4096 UTF-16 units). That suits window titles, but a failure notice of the form "재생할 수 없습니다: name (reason)" needs a much shorter name so the reason still fits. My plan is to give bounded a maxChars parameter that defaults to kMaxShownChars in the header. Existing callers then keep their behaviour, and handleEndFileError can pass a small limit of its own. That is simpler than writing a second truncation helper that would have to repeat the surrogate-pair rule.

With any maxChars the caller chooses, the edge cases need care. Text at or under the limit comes back unchanged. The number of characters kept is maxChars minus one, to leave room for "…", and I clamp it at zero so that a limit of 0 does not go negative. The high-surrogate check only runs when keep is greater than zero, so at(keep - 1) never reads index -1. Tests should check a small limit that would otherwise split a surrogate pair, limits of 0 and 1 (the result is just "…"), and that text exactly at the limit is left as it is.